The parsing helpers for the `--wave` and `--weather` command-line options name their input parameter "spec", and so does the loop in `Run` that feeds the `--wave` values in. That text is simply the argument the user typed after the option, such as "2:amplitude=…" or "rain:count=…". The name makes it read like a separate specification object, which is misleading. The input should be named for what it is, the option's argument. Nothing visible may change: parsing, defaults, and every error message must stay exactly as they are today.

Today `ApplyWave` takes the raw text following `--wave`. It builds the `what` prefix for messages by prepending "--wave ", finds the first colon, and parses the part before it as a region that must be 1 to 4. It marks that region in `given` and, if there is a colon, walks the key=value pairs after it through `KeyValues`. `ParseWeather` follows the same shape. Its leading word must be none, snow or rain, the speed index starts at `lpc::kDefaultSpeedIndex`, and the optional pairs after the colon follow. In `Run`, each entry of `o.waves` is handed to `ApplyWave`. All three places call that text `spec`.

The only problem is the name. "Spec" suggests a structured description, perhaps something parsed already, when it is really the unprocessed option argument. The value that results from parsing is the `TWaveParam` or `TWeatherParam`. Calling the input by the same kind of name as the output blurs which side of the parse a reader is looking at. A plain name that says "this is the argument string" makes the flow easier to follow: from the argument, to `what` for messages, to the parsed record.

I am keeping this a rename and nothing else. I could also switch the parameter to `std::string_view`, since the body already wraps it in one before calling `KeyValues`. That would touch `substr` and the string concatenation that builds `what`, though, and it mixes a behavioural-adjacent change into what should be a pure clarity fix. The type stays `const std::string&`, and the logic stays as it is.

The risk is a missed occurrence. Each function uses the name in four spots: the `what` construction, `find(':')`, the `substr(0, colon)` for the region or kind, and the `std::string_view(...).substr(colon + 1)` passed to `KeyValues`. Every one of those has to change together. In `Run` I also rename the range-for variable over `o.waves` so the call reads consistently with the callee. These helpers look file-local, but I still need to check for any forward declarations or other references elsewhere in the project. If they exist, they should be renamed for consistency, though a parameter name in a declaration would not break the build.

Since behaviour is meant to be identical, the existing tests should pass untouched. Anything that pins the exact messages is the important guard here. That includes the region-out-of-range error for `--wave`, the kind error for `--weather`, the per-key field messages built from `what`, and the "period (degrees) must not be 0" check in `Run`. Together they confirm that the argument text still flows into the messages verbatim and that the colon split still selects the same substrings.